Catalogue snacks and accessories get their English texts from localization by id, but their Indonesian texts still come from the catalogue records. Both languages should live in one place, keyed by id. There should also be a test that fails if any catalogue record would show an empty name or description in either language.

Right now the localization layer holds an English-only table keyed by id. For food, `displayName` picks the English text from that table, or falls back to the record's own `name`, which is the Indonesian string stored in the catalogue. So the two languages live in different places, and the catalogue carries display text it should not own. I want each catalogue row in localization to hold the English and Indonesian name, plus both descriptions for accessories. Lookup by id then returns whichever language is asked for. A record whose id is not in the table, such as one made elsewhere, shows its own `name` (or description) in every language. The header comments on FoodItem, AccessoryItem and the L10n declarations need updating to say this, and the catalogue records should then leave `name` and `description` empty.

That creates a new risk. A catalogue id missing from the table would now show an empty name. So the test should loop over every language in `kAllAppLanguages` and every record in `FoodItem::catalog()` and `AccessoryItem::catalog()`. For each one it should assert that the display name is not empty, and for accessories that the description is not empty either, reporting the id when it fails.